Several command test fixtures each declare their own prompt record and replace the shared shell prompt hooks by hand in set-up. They also put the saved hooks back by hand in tear-down. That copy is duplicated across files and easy to get subtly wrong, for example forgetting the confirm hook or the restore. Separately, the pan-zoom drag names and the music-timeline relayout key live among the app constants, yet they belong to the views layer. The tests should capture alerts and confirms through one shared helper and refer to those view-level names where they now belong, with no change in behaviour.

Today this commands test fixture builds its own alert capture. It defines a small struct holding a title and a message. In SetUp it copies ShellPrompts::shared() into a member, then replaces the alert callback with a lambda that appends to a vector. In TearDown it assigns the saved copy back. The export-road fixture does the same thing and also hooks confirm, returning false. Two hand-written copies of this save, override and restore dance will drift, and every new test file would have to add a third.

The export-road fixture's confirm hook returns false. That suggests a shared recorder only needs to store every alert and confirm and answer confirms negatively. The fixtures would just check its alerts and confirms vectors. I want that recorder to be a test-support type that installs its hooks when constructed and restores the old ones when destroyed. Tying it to the object's lifetime, rather than to SetUp and TearDown calls, means a fixture cannot forget the restore. An assertion failing early in SetUp also cannot leave the hooks replaced.

I could instead move the capture into a base fixture class. That forces an inheritance chain on every test and still depends on each SetUp calling the base. A member object is smaller and composes with any fixture. So the commands fixture takes a test::PromptRecorder member named prompts_ in place of the saved ShellPrompts and the alerts vector. Every check on alerts_ becomes prompts_.alerts: the missing-song message check, the wait for a first alert, and the empty check after a bogus clip.

One ordering point needs care. Members are destroyed in reverse declaration order, and prompts_ sits before project_ and controller_, so it outlives both. Its hooks therefore stay in place until the controller and project are gone. TearDown already resets controller_ and waits for pending saves before the members are destroyed, so late alerts from background work still land in the recorder. That matches the old behaviour, where the restore ran last in TearDown.

The constants move is a separate but related tidy-up. The drag names SCALE, ROTATE, START and END, the tool names, the colour-adjust keys and the music-timeline relayout key describe view-level notifications. They are leaving the app constants header, along with the three-photos text that the export test now compares as a literal string. This test has to include views/ViewsConstants.h and qualify the names it uses as views::kPanZoomScale, views::kPanZoomEnd and views::kKeyNeedLayoutMusicTimeLine. The main-object source adds the same include and drops the views:: prefix on its view controllers. Any other caller of the moved names still needs a look so the build does not break.

Behaviour should not change, so the existing assertions are the test. A pan drag still stores the working copy only on END. A zoom drag value of 75 still gives 1.5. The missing mp3 still produces an alert naming it. A bogus clip produces no alert. What the recorder itself must guarantee is that the previous hooks are back once a test ends. Otherwise a later test in the same binary would see recorded prompts, or a real dialog, leaking through.